Little-endian byte packing and unpacking is hand-written over and over: shift-and-mask loops, memcpy into integers, local Put16/Put32/PutLe helpers. General file utilities such as the file error, safe file writing and text helpers sit under the scene layer, even though media, clipboard and persistence code uses them too. Each format reader should decode and encode integers one shared way, and those utilities should live in a neutral base layer.

In this world-file opener, OuvreFichier reads up to four bytes with ReadFileStart, copies them into a zero-filled unsigned char array, and assembles a signed 32-bit value by shifting each byte into place. The sign and the size of that value then choose the format, with negatives going to OuvreFichierBinaire. The logic is correct, but it repeats what the WAV, STL, clipboard, hand-over and BMP code each do on their own. The STL reader even uses memcpy, which depends on the host's byte order.

I'll pad a copy of the start string to four bytes with '\0' and pass it to the shared LoadU32, then cast the result to int32_t. A file shorter than four bytes still reads its missing bytes as zeros, so the first < 0 and first < 1000 branches behave as before. The includes move to base/file_error.h and base/safe_file.h, and base/byte_io.h and base/text.h are added. Every other file that includes the old scene headers needs a look. A test should feed starts of zero to four bytes, plus values with the high bit set, and check which branch is taken.